The in-editor confirm dialog always shows a cancel button, even when its config gives no cancel label. Because of that it can't serve as a simple one-button notice, such as the message shown when a theme import fails. I want a dialog with an empty cancel label to show only its confirm button and lay out cleanly. Escape and the usual "cancel" routes should still dismiss it through that single button.

Right now the dialog's constructor adds `cancelButton` with addAndMakeVisible, unlike `secondaryButton` and `checkbox`, which are added hidden and shown only when their labels are non-empty. In resized(), the cancel button always takes `widthFor (config.cancelLabel)` from the right of the button row. So an empty label still leaves a visible, unlabelled button and uses up row space. I'll treat the cancel button the same way as the secondary button. It gets added with addChildComponent, made visible from `config.cancelLabel.isNotEmpty()`, and given empty bounds when there's no label, so the row isn't shortened. Adding a separate "notice" flag would duplicate what the label already says.

The subtle part is `getCancelButton()`. Callers probably use it for escape handling or default focus, and a hidden button there would leave the notice with no way out. When the cancel button isn't visible, I'll return `confirmButton` instead, since a notice is answered with its one button. A test should check that an empty cancelLabel hides the cancel button and gives it zero bounds. It should also check that the confirm button keeps its placement and that `getCancelButton()` then returns the confirm button. Dialogs that have a cancel label should behave as before.